The green tint is hard to read on light backgrounds, and the red tint is hard to read on dark ones. Status and error text in these colours should stay legible in both appearances. The blue and orange tints already read fine and should stay as they are.

Each tint goes through pick with two colours. Judging by the blue pair, the first is probably the light-appearance value and the second the dark one, chosen according to isDark. The light green (0x1E, 0x8A, 0x3C) is fairly bright, so it washes out as text on a light window. The dark red (0xFF, 0x45, 0x3A) is saturated enough that it looks murky on a dark window. I only adjust the weak half of each pair: I darken the light green and lighten the dark red. The dark green and light red stay as they are, because changing them would shift colours that already read well.

I could lower the tints' opacity or have callers compensate, but fixing the source values keeps every caller consistent. The same dark-appearance concern also applies to the modal overlay's dimming, which is handled separately. Tests can't judge legibility. At most, one could pin that pick still returns distinct light and dark values for both the green and red tints.